Exposing a plain data member, such as an angle's value or a vector's x, y and z, as a read/write Python property currently takes a hand-written getter and setter pair for each field in every binding file. That is repetitive, adds noise, and is easy to get wrong. Binding a struct member directly should take one line.

Today the angle bindings in the rad and deg namespaces each define free functions get and set that only read and assign angle. They pass them to B::property<"angle", &get, &set>(). The Vec3d, Quat, Plane and Circle bindings repeat the same pattern per member. None of these accessors adds any logic, so they are pure boilerplate. I want a Binder helper that takes a pointer-to-data-member and builds the getter and setter itself.

I plan to build it on top of property rather than writing a separate getset path. That way it reuses the existing borrow handling and conversion, and read_field and write_field become ordinary functions taking const C& and C&. The field type comes from decltype of the member access with cvref stripped, so double and Vec3d members both work. Then each binding swaps its accessor pair for B::field<"angle", &AngleRadians::angle>() and drops the now-unused helpers and using-declarations. Computed properties like Circle's area stay on property. Tests should check that reading and assigning angle, and the other migrated fields, behave exactly as before, including the type error when a wrong value is assigned.